In the directory window, failures to write to the database are silently ignored. When the new positions cannot be stored after moving an entry or adding one, the on-screen order no longer matches the table, and nobody is told. When deleting several entries, any row that fails to delete is still dropped from the list as if it were gone. The window should tell the user when positions or deletions were not written, name which entries survived a deletion, and re-read the list so it shows what the table really holds.

Right now the view's Move and InsertNew call UpdateDirectoriesOrder and throw its result away. Delete calls DeleteDirectory for each selected entry, also ignoring the result, and then takes the entry out of Entries no matter what. So one failed write, for example another running copy of the program holding or changing the rows, leaves the in-memory list out of step with the table, and the user has no idea.

The fix is to pass these results back to the caller. Move already returns false when there is no target, so I keep that return value and add an optional bool pointer Stored that reports whether the positions were written. InsertNew becomes bool. I split deletion into two steps. DeleteRows only writes the rows and sorts the entries into Deleted and Failed lists. AfterDelete then removes the deleted ones from Entries. The split matters because the form's tree holds pointers to these entries. If entries are freed while the tree still shows them, the pointers dangle. The form must delete the rows, clear vst, and only then call AfterDelete. The "..." up-entry and null pointers are skipped and go into neither list.

For the message, DeleteFailureText builds the text while the failed entries still exist, since it reads their titles. It gives the count deleted out of the total, lists at most five failed titles, each cut to 100 characters with "...", adds a final "..." line when more failed, and says the list was re-read. On the form side, actDeleteExecute reloads the current folder and shows this message when anything failed. The edit path calls InsertNew only when the save worked and the entry is new, and falls back to a reload plus an error message when the order was not stored. The Move callers still need a look to use Stored.

Tests should check that DeleteRows leaves the entry in Entries until AfterDelete runs, that Deleted holds exactly the folder while the up-entry is ignored, and that its subtree rows are gone from the table.